The metered-connection setting in job options is handled as a bare integer, where 2 means "ask the system" and 1 and 0 mean always and never. These magic numbers are hard to read and easy to get wrong. The setting should be a named, type-checked mode instead.

Right now job_options_for compares options.metered_mode against the literal 2. When that holds and VLT_FAKE_METERED is set in the environment, it replaces the value with 1 or 0 depending on core::is_metered_connection. Nothing ties those numbers to their meaning, and a stray integer would compile without complaint. I'm switching this function to core::MeteredMode enumerators: ask_system where it used 2, always where it used 1, never where it used 0. I want an enum class rather than a few named integer constants, because only the enum makes the compiler reject plain ints.

The JobOptions field has to become that enum type. job_options_from_settings then has to turn the stored setting into it, probably mapping out-of-range values explicitly. Every other place that reads metered_mode also needs a look. Tests should check that with the fake env var set, ask_system resolves to always or never according to the faked state, and that always and never pass through unchanged.